Type checks across the drawing-item code are hand-written and easy to get wrong. Each item class spells out its own kind test by chaining to its parent, and handlers that receive a hit-test result check its type by comparing a quoted class-name string, then cast by hand. A misspelled name or a wrong base in the chain does not fail loudly; the handle just stops responding. The rect-line item's control-point hit testing, selection and dragging should keep behaving exactly as now, with kind tests that one central definition answers and the compiler checks.

Right now CCRectLineItemBase defines IsKindOf itself: true when the id is CCTypeId::RectLineItemBase, otherwise it asks CCRectItemBase::IsKindOf. Three handle methods, HitTestExtraHandles, OnMouseSelectExtra and DragExtraHandle, each call IsTypeOf(u"CHitTestResultRectLineItemBase") on the hit result and, if it matches, static_cast to CHitTestResultRectLineItemBase to read or write controlPoint, grabDx and grabDy. The same pattern sits in the round-rect and text items too. The class name appears twice at each site, once as a string and once as a type, and nothing makes the two agree.

The hand-written IsKindOf chains repeat what the class hierarchy and the type table already state. I want one place to own that answer, so each class's IsKindOf should come from the central item-type table and not from its own override. That lets me drop the override here, the same way I drop it for CCRoundRectItem and CCTextItem. I need to check that the shared definition really answers true for RectLineItemBase and every base of it, because ids that are wrongly absent would quietly turn off control-point handles.

For the casts I use a checked helper, KindCast, that gives back a typed pointer or null. A pointer result is better than a bool check followed by a separate cast: the type is written once, the "not that kind" case is just a null test, and a typo becomes a compile error and no longer a silent false. I considered plain dynamic_cast, but routing through the project's own kind mechanism keeps things uniform with the item side. I still need to confirm KindCast works for hit-result objects and not only for items. It has to accept a const pointer for OnMouseSelectExtra and DragExtraHandle and a non-const one in HitTestExtraHandles, where the result is written to.

Behavior has to stay the same. In HitTestExtraHandles the cast will now run before the OffersControlPoints test, but the combined condition still returns false when either fails, and the loop that scans control points from the last index down, taking the first whose box fits within half, is unchanged. In the other two methods a missing cast or a negative controlPoint still returns nullptr or false, and the status text and the drag target, the point minus the grab offset, read the same fields through the pointer.

Tests should fix the kind relations: a round-rect item casts to CCRoundRectItem, CCRectItem and CCRectItemBase, but not to CCRectLineItemBase, and a null pointer casts to null. A registry test should go through every concrete type, build one, and check that its id and IsKindOf answers agree with the table. That proves removing these overrides loses nothing. Some test that a rect-line hit result still reaches DragControlPoint would also be worth adding.